When one of the Qt people-list tests fails on a bare boolean check, the output only says that a value was true when false was expected, or the reverse. Nothing says what that means in user terms, such as the Draw button being enabled with nothing chosen, or the people list still being shown. Each such check should report in plain words what went wrong, so that a failure can be understood from the log without reading the test source.

In the tests ADoubleClickOrReturnOnASelectedLineDrawsIt and EachWindowClosesAsADialogDoes, several checks are plain EXPECT_TRUE or EXPECT_FALSE calls on drawButton's isEnabled, listWidget's isVisible, and peopleList().isLoaded(). When one of them fails, gtest prints only the expression and its actual and expected value. One equality check already carries context, the byReturn streamed after the name comparison. The boolean ones carry none. I'm adding a short streamed message to each boolean check, phrased as the faulty state a user would see: "Draw is enabled with nothing chosen", "Draw is still disabled", "the people list is still shown", "the people were never loaded".

I'm not rewriting these as EXPECT_EQ or as matchers. A matcher on a bool adds nothing readable, and the message is the cheapest way to give meaning. The wording should match the same situations in the non-Qt people-list tests, which use the same phrases, so that a failure reads alike on either platform. Inside the byReturn loop, the visibility message doesn't say which path was taken. The existing byReturn output on the name check probably gives that context, so I'm leaving the loop structure alone. Nothing the tests do or assert changes, only what a failure prints. To check the wording, I can flip a condition locally and confirm that the message appears in the failure output.